Copying and clearing whole frame layers and runs of rows costs far more than it should against the frame budget. That budget is measured with an instruction counter, and the library copy and fill may go one byte at a time. Whole-frame copies and clears need to be cheap in that measure.

The effects copy a whole layer from another buffer and clear layers or runs of rows with the library's copy and fill. On a quarter megabyte these may compile to a byte-wise string instruction. An instruction counter, which is how the frame budget is kept, counts every byte of that. So the cost looks large even if the wall-clock time is fine. I want to declare two helpers in this header, copy_pixels and clear_pixels, taking PackedPixel pointers and an int32_t count. They move data in 16-byte words, in the same compiler-vector style used elsewhere (the glow and voxel code use plain vector_size(16) lanes). Plain memcpy stays where the sizes are small.

The contract is dst[i] = src[i], or 0, for i < count. The tail that is not a whole word has to be handled, and a count of zero must do nothing. The call sites that copy or clear whole layers still need a look so they can switch over. Tests should compare both helpers against a plain loop for odd counts, zero, and full frames, and check that nothing past the count is written.